The header's comments leave callers guessing. They do not say which errors are retried, whether the folder and file tests can throw, whether the helpers are safe to call from several threads, or what DeleteFileRetry does when a delete keeps failing. The contract should be written down so callers can rely on it.

Today the file-level comment says only that retrying operations make up to 100 attempts 100 ms apart and raise the last attempt's error. It does not tie that number to RetryPolicy, which DeleteFileRetry already takes as a defaulted parameter. It also does not say that only rb::Exception errors lead to another attempt, or that the folder and file tests never raise. Someone adding a caller cannot tell whether to wrap a test in try/catch. The comment says nothing about state, yet the placement-file choice is shared by all threads and guarded. That needs saying so nobody assumes it is per-thread.

DeleteFileRetry's comment promises true when the file is gone, including when it never existed. It is silent on a delete that fails. The intended behaviour is that a failed delete waits like an error, so a file held open for a few seconds still goes. After the last attempt it returns false rather than raising, which differs from the general "raise the last error" rule. That is the point worth spelling out.

This is a documentation-only edit, so no behaviour changes. I still need to check the implementation against each sentence, especially the rb::Exception filter, the guard on the placement-file choice, and the false return. A test with a short RetryPolicy should pin down that a file kept open past the last attempt yields false without an exception.